Decoding big BUFR-style messages spends too much time and memory on bookkeeping for the decoded values rather than on the decoding itself. Each value record is larger than it needs to be, the list copies every record each time it grows, and compressed messages, which decode column by column, must be rearranged before they can be read subset by subset. I want value storage that is compact, never copies records to grow, and lets compressed data be read in subset order without being rearranged. What callers see must not change: the same values, names, texts and meanings, in the same order.

Today a DecodedValue carries a double, a 64-bit raw, a char pointer plus a 32-bit name length, a union of a text offset or a meaning pointer, a 32-bit text length, the descriptor and a byte of flags. That is well over 40 bytes once padded. Records live in a std::vector, so every reallocation copies the whole list. The user-declared constructor that zeroes text_offset also means each record is built and then overwritten. Names and meanings are pointer-plus-length views. Decoded texts are offsets into one string owned by the list.

I want records of exactly 32 bytes. The name becomes a single pointer to a std::string owned by the table set (ElementDefinition::name). For that to work, kAssociatedFieldName and kOperatorName must become const std::string objects, not string_views, so their addresses can be taken. The four flags move into the top four bits of a 32-bit extra field. The low 28 bits index a side vector of text references. Each reference holds either a pointer to a meaning that outlives the list or an offset into the text buffer, along with its length. Texts and meanings then share one lookup, and the text buffer can keep growing without invalidating anything, because buffer entries are stored as offsets. The record gets no default member values and no constructor, so chunk memory can be obtained with make_unique_for_overwrite without initialising it.

For growth I considered reserving the vector up front. The final count is not always known before decoding, though, and a large reservation still copies if it is wrong. Fixed chunks of 2048 records (64 KiB) never move. The chunk size is chosen to stay below the threshold at which malloc maps fresh pages for each allocation. Indexing is a shift and a mask.

For compressed messages the decoder can push values column by column, one per subset, and then declare the shape with set_columns. operator[] maps result index i to storage position (i % columns) * subsets + i / columns. That only holds if the stored count equals columns times subsets, which I must make sure the compressed decoder guarantees. A subsets count of 0 means the values are already stored in result order. In the column layout, one subset's values sit a whole column apart, so for_each walks subset by subset and uses __builtin_prefetch to fetch the value a few columns ahead. That builtin is GCC/Clang only, which is probably fine for this project but worth checking. for_each stops early when the callback returns false.

The old values(), text(), name_view() and meaning_view() go away. Every decoder and every consumer of the list has to move to push_back, push_copies, back, add_text, add_meaning, text_buffer and set_columns, and read through operator[], for_each, name(), raw_text() and raw_meaning(). That reach needs a careful sweep. back() on an empty list is undefined, and the text index silently wraps past 2^28−1 texts. I doubt real messages get near that limit, but an assertion in add_text/add_meaning may be worth adding.

Tests should pin down four things. First, result order is identical for an uncompressed message and for the compressed equivalent, including the first and last subset. Second, values straddling the 2048-record chunk boundary read back correctly. Third, texts and meanings round-trip, including texts added after the buffer has grown, and the associatedField and operator names come back correctly. Fourth, a static_assert holds sizeof(DecodedValue) to 32, and early exit from for_each is checked.